EditorCore holds every window's command handlers itself: open, save, Save As, "save anyway" in the errors window, chooser create, and closing the torque errors. That makes it a crowded catch-all. Each window's commands should be grouped on their own, still driving the same core. The shared test fixture and the benchmark and tool harnesses need to reach them that way.

Today the test fixture builds a FormState, a FakeHost and an EditorCore, and tests call things like core.openCommand(), core.saveAsCommand(), core.errorsSaveAnyway() and core.chooserCreate() straight on the core. I am moving those handlers into per-window command objects built on a core reference: MainWindowCommands, ErrorsCommands, ChooserCommands and TorqueCommands. The types now sit in the tuneks namespace. So the fixture header includes their headers and texts.h, and adds `using namespace tuneks`. It also gets one member of each kind, built after `core`, so that member order keeps the reference valid. Keeping them as fixture members, rather than having each test build its own, leaves the test bodies short. They can say mainWindow.saveAsCommand() or errors.saveAnyway() and need no extra setup.

Every caller has to follow. That means the loading and distribution tests, the line-break test, the torque window test (torque.closeErrors()), the memory tool, the file-properties harness and the benchmarks. One place turns an enum into a QPair key, and that probably needs an explicit int cast now that the section type has changed. Existing tests should pass unchanged in behaviour. That would show the moved commands act exactly as before on the shared core.